The branch properties window is bound to the concrete document window class. Its header pulls that class into every signature: the service hooks for opening the pipe editor and the device editor, SetBranch, Document(), and the free functions that show, update and notify the window. Because of this the window cannot be driven or tested without the full document form. The pipe editor, the device list and the device editor are being moved to the document-window interface. The properties window should work against that same interface, with no change in behaviour, so the editors can hand a document to one another.

Right now TBranchPropForm holds a raw TChildForm pointer next to a QPointer<QObject> named m_documentAlive. Document() hands back the raw pointer only while that guard is still non-null. SetBranch sets both of them. The services struct, ShowBranchPropForm, UpdateBranchPropForm and BranchPropDocumentClosing are all written in terms of TChildForm. Inside the form the document is used only for HasResults() and Results().HydroBranches(), in ResultRows, Sections and FillSitePipes, and for an identity check in BranchPropDocumentClosing. So the form needs nothing from the interface beyond those calls. The IDocumentWindow port probably already provides them, and I still need to confirm that it does.

The pipe editor header is switching to IDocumentWindow and a TDocumentPointer from app/ports/PortPointer.h. Since this form calls ShowEditPipeForm and EditDevice through its default services, it has to change with them, or the lambdas in SetBranchPropServices stop type-checking. I will use TDocumentPointer for m_document and read it with .data(). I could keep two fields and put a QPointer on the interface, but an interface is probably not a QObject, so QPointer can't follow it directly. The liveness tracking belongs in one helper, not copied into each editor. With that in place Document() becomes a single read, and SetBranch no longer has to keep two fields in step.

Some edge cases need to keep working. Document() must still return null once the document window has been destroyed, without anyone calling SetBranch(nullptr, nullptr), because the result-tab code depends on that null check. BranchPropDocumentClosing compares Document() with the address of the IDocumentWindow it receives. The caller has to pass the same interface subobject that was stored earlier, or the comparison can fail on a cast adjustment.

Other things must change at the same time. The .cpp includes DocumentWindow.h in place of ChildUnit.h and retypes its locals and the default lambdas. Every caller of ShowBranchPropForm, UpdateBranchPropForm and BranchPropDocumentClosing needs to convert its TChildForm to the interface, and test recorders that implement the services need the new signatures. Tests should check three things: Document() becomes null after the document is destroyed, BranchPropDocumentClosing clears the window only for the document it is showing, and the sections tab stays hidden when there are no results.